The native language ID "en-us" lives only inside the language controller's source file. Code that must find the native translation files, such as a check made at startup before any controller exists, has no shared value to use. One definition should serve everyone.

Right now the controller file keeps its own private kNativeLanID of "en-us" in an anonymous namespace. It seeds FLanID_Native_CompiledConcept, FLanID_Native_CompiledActive and FLanID_Primary from it. The windows data module finds the native files by asking LanguageComposite().Core()->LanID_Native_CompiledConcept(), so it needs a live controller. I want the translation-file helpers, and a startup check that decides whether a hidden run still needs windows to write missing native files, to know the ID early. A getter on the controller won't do, because at that point there is probably no controller yet. Copying "en-us" into each place would let the copies drift apart.

So I move the value into the language controller header as an inline const QString, kqlgLanIDNative, next to the translation file IDs. The constructor then initialises all three members from it, and the local constant goes away. One thing needs a look. A namespace-scope QString read during static initialisation could be touched before it is constructed. The controller is probably built at run time, not during static init, but I should confirm that. A test should check that a freshly built controller reports "en-us" for all three IDs. It should also check that the native file paths are built from that same ID.